Patterned layer fills are unreliable. When the view is far from the layout's origin, a stippled fill disappears from the picture. Where it does show, the dots come out blurred, and the pattern is a single dot grid that every patterned layer shares. The default layer colours are often very dark: layer 0 datatype 0 is plain black, and nearby layers are hard to tell apart.

Every layer should open in its own clear, saturated colour with its own fill pattern. Patterns should be crisp, stay fixed on the layout while the view scrolls, and show at any position.

Today Picture moves the whole virtual space onto the image with dc.SetDeviceOrigin(-visibleX, -visibleY), and PaintMap does the same with the cell picture's corner. Every coordinate stays virtual. A brush bitmap is anchored at the device's virtual zero, so when the visible area lies far out, the pattern's anchor is an enormous offset. The graphics library's fixed-point range can't hold it, and the fill silently vanishes. The fix is to keep device coordinates small: the pixel at the picture's corner becomes device (0, 0), and the origin is subtracted wherever pixels are computed. I'll store that origin as originX/originY on Drawing and set it with a scoped Origin helper that restores the previous value. That way a cell picture painted in the middle of a view picture doesn't leave the outer origin wrong.

Subtracting the origin means touching every path that makes device pixels. PixelX, PixelY and PixelBox are the obvious ones. The criticality overlay's px/py clamp in virtual space and only then subtract the origin. The DrawPoint that stamps cell-picture pixels in DrawCellAll also needs it. PaintMap's clip and black border become plain 0-based rectangles. A window's device takes virtual pixels directly, so the origin stays 0 there and nothing changes for it.

Moving the anchor to the picture's corner would make patterns slide as the view scrolls. To prevent that, PatternBrush shifts the tile by the origin's phase modulo FillStyles::kTile. The double-modulo form keeps negative origins in range. The brush is cached per code, colour and the two shifts in a map keyed by a packed uint64_t, so a picture builds each tile once. This replaces the single cached stipple bitmap.

The blur comes from wxGCDC's half-pixel offset. It lands one-pixel lines on pixel centres, but it makes the brush sample between pattern pixels. FillPolygon therefore fills a graphics path with the offset disabled and strokes the same path with it enabled, and falls back to DrawPolygon when there is no graphics context or the brush is not a stipple. DrawRectangle has to route patterned rectangles through that path too, since its plain rectangle call would still blur. SetPenBrush now goes through Config's style codes: 0 is solid, 1 is transparent, and anything else is a pattern. With masked pattern tiles, the criticality code's SetTextBackground hack for stipples can go.

For defaults, DefaultLayerColour picks from a fixed palette of saturated colours, chosen to avoid both the grey background and the instance boxes' darkness. Layers step 5 entries apart and datatypes 11 apart. SetLayerDefaults (renamed, because it now sets styles as well) hands out FillStyles::DefaultCode by rank. Callers such as RenderView and test support need the new name. Text dots can now be the first thing drawn, before any pen is set, so DrawText sets the layer's pen itself. The layer list should show the pattern and colour as image swatches, with a separate Name column.

Tests should check several things. A picture taken far from the origin still contains pattern pixels. Two pictures offset by a scroll agree on the pattern where they overlap. Pattern pixels are unblended, either the layer colour or the background. Neighbouring layers and datatypes get distinct default colours, and layer 0 is no longer black. The colour list's swatch for each row matches Swatch for its style, colour and visibility.